The game list has no control for whether a game I create is published on the internet. The announce setting exists only in the player's settings file, so to list a game I have to quit and edit that file by hand. The lobby needs an on-screen switch near the name fields. It should be reachable by pointer and by the arrow keys, show its state, and give a hint line explaining what it does. Toggling it should save the setting to the file at once and leave the file's other settings untouched, so the next start remembers the choice.

Today the game list's items are numbered Join through Back, seven in all. Each one has a row in kLobbyItems that gives a picture, a position, a pointer box and a hint. kLobbyItemCount equals lobby_menu::Back, and kLobbyOrder lists the seven items in key and hit-test order. Nothing on this screen touches Internet.announce. That flag is read from the settings file, and the only way to change it is to edit that file.

I want a new item for the switch, and I am adding it as Announce after Back rather than between existing items. Other code, such as ClickList and the hit test, probably relies on the current numbers, and renumbering would disturb every switch on them. Putting it last means kLobbyItemCount becomes lobby_menu::Announce and the row table grows to nine entries. The order array is a separate thing. Announce goes into kLobbyOrder before Back, because it stands level with "Назад" under the name fields. With that placement, Down from Announce reaches Back, and Up from Back returns to it.

The switch has no button picture, so its row carries a null picture. The comment on the picture field should say that null means the item is drawn as text. Its button box stays empty, and it keeps a hint and the visibility flag. Code that draws highlights from kLobbyItems will probably need checking so that it skips a null picture instead of trying to load one. I could have pushed the switch's pointer area into the LobbyItemRow box, but the name fields already take the other route: they are text frames hit by their own rule. I follow that pattern with a small TextItemBox constant, kAnnounceBox, spanning 465 to 750 across and 506 to 548 down. Both the hit test and the drawing code read that one box, so the frame and the click area cannot drift apart. The hit test is then one more Within check that sets the Announce item and the new hint. The hint takes value 16, which does not collide with 13 to 15. The hint text function needs a case for it, because the default case only indexes the hint table up to kHintGames.

Elsewhere, ClickList gets an Announce case that toggles the setting. That toggle has to write the settings file immediately while keeping list and service as they were. The drawing code gets a checkbox with a label. The box is filled and the label coloured while announce is on, and it is framed like the name fields when selected. The edge cases are the unchanged hit rules for the name fields and session rows, and the fact that Enter on the selected switch must toggle it just as a click does.

Tests should pin down several things. A click inside kAnnounceBox turns announce on, selects Announce and shows its hint. Down then Up goes from the switch to Back and back again. Enter turns it off. The file then reads announce off with list and service unchanged, and a fresh start reads back whatever was toggled last. One test should also create a game with the switch on and check that the game is actually listed.